When an MP3's ID3v2 synchronized lyrics give their times in MPEG frames rather than milliseconds, the syllable times come out wrong unless each frame holds 1152 samples. At the lower sample rates of MPEG-2 and 2.5 Layer III, and in Layer I, a frame holds fewer samples, so every syllable lands too late: at 22.05 kHz, about twice as late as it should. Such files should have their lyrics timed correctly so that lines show and sound in step with the song, whatever MPEG version and layer the audio uses.

Today SyltMs converts a SYLT time in MPEG frames to milliseconds as time × 1152 × 1000 / sampleRate. ReadMp3Lyrics passes only the sample rate, taken from file.audioProperties() or 0 when there are none. The 1152 is right only for Layer II and for Layer III of MPEG-1. Layer I frames hold 384 samples. Layer III frames of MPEG-2 and 2.5, whose sample rates go up to 24 kHz, hold 576. A 22.05 kHz MP3 therefore gets times twice too long. The sample rate alone is not enough to derive the frame length, because the layer matters too.

I will pass the whole TagLib::MPEG::Properties pointer into SyltMs rather than a rate and a separate frame size. One helper can then read layer() and version() and return 384, 576 or 1152. That needs the mpegheader.h and mpegproperties.h includes for Header::Version1. A null pointer or a non-positive sample rate still gives 0, as the rate of 0 did before. The product stays in 64 bits before the division, so large frame counts do not overflow. Millisecond timestamps still pass through unchanged. The running maximum in lastMs, which keeps times from going backwards, also stays as it is.

A test should pin the 576 case with a real file. I will have the test's lame tone helper take a rate and set both input and output sample rate to it, so a 22.05 kHz MPEG-2 Layer III file comes out. The test first asserts TagLib reports 22050, then writes a SYLT in AbsoluteMpegFrames with a second line at frame 49. That line must start at 1280 ms, which is 49 × 576 / 22050 s rounded down; the old formula would give about twice that.